Two settings labels describe themselves badly. The "Window" field's description reads "of Auto levelling", and the "Auto" choice reads "of the bin width: 0 or 1". These are fragments that only make sense glued to some other text. Users and scripts reading these descriptions should get phrases that stand on their own and say what the value means.

Each entry in the static vector built by SettingsLabels() holds a name, a unit, a Place, an optional alias, and an optional description. Most descriptions already read as standalone notes, for example the Noise entry's "in the source channel's unit, as the dialog shows it (e.g. mV)" and the plain "0 or 1" on "Exclude ectopics from analysis". The two odd ones start with "of", which suggests they were meant to be appended after something else. Wherever the description is shown, those fragments read poorly. I rewrite them as self-contained phrases: "the Auto levelling window" for Window, and "0 or 1, the bin width found alone" for Auto. The second keeps the 0/1 value hint in front, matching the ectopics entry.

I leave names, units, Places and aliases untouched, so lookups through FindLabel by name behave as before. I should probably grep for any code or test that formats these description strings, or compares against the old text, and update those expectations. A test should check that these two labels return the new description strings.